Dialogs pick their owner window by falling back to any top-level widget named "frmMain" when no main window is registered. That lookup by object name is fragile and couples dialogs to the shell's naming. Only the registered main window, while it exists, should own dialogs; otherwise there is no owner.

Today DialogOwnerWindow returns the registered owner from RegisteredOwner() when it is still alive. Otherwise it scans QApplication::topLevelWidgets() for an object named "frmMain" and returns nullptr only if none matches. That fallback lets a window become the owner just by its name, without the shell ever calling SetDialogOwnerWindow. I want the registration to be the single source. Returning RegisteredOwner().data() is enough: the QPointer already goes null when the registered window is destroyed, so a dead owner yields nullptr. The Qt::StringLiterals using-directive was only needed for the name literal, so it can go. The header comment also has to say "registered main window while it exists, else nullptr".

The shell now has to register its main window explicitly, probably right after creating it. Any callers that relied on the name lookup still need a look. The test should pin three things. An unregistered window that is shown yields nullptr. After SetDialogOwnerWindow, centring on that window works. A registered widget that goes out of scope leaves DialogOwnerWindow returning nullptr.